The plug-in test's separate re-initialisation slot tampers with shared host state: it clears the engine-creation callback and the script global, then calls init again. It should go. The claim that polishing and unpolishing leave everything in place should be checked in the first initialisation test, keeping the suite shorter and order-independent.

The last slot, secondInitRegistersAgain, sets the manager's engine-creation callback to nullptr, blanks the "PythonManager" property on the script global object, then runs PLUG_Init, PLUG_Polish and PLUG_Unpolish. It checks that the instance is the same object and that publishing, registration, PythonQt::self() and Py_IsInitialized() all hold. Its real point is the polish/unpolish claim. The manual unregistering only simulates a fresh host, depends on running last, and leaves the host state changed. I drop the re-init path rather than keep faking it.

Instead, right after the init log and object name are checked, I call PLUG_Polish and then PLUG_Unpolish. The existing check of isInitialized(), published() and registered() then runs afterwards, and so does the GIL check. The engine-creation checks that follow, host.session()->pythonEngine() and createPythonEngine(nullptr), now also show that unpolish left engine creation working. I lose direct coverage of calling init twice on one object, which I accept. The test should pin down that nothing is torn down by unpolish.